The SDL desktop window and the web canvas window each carry their own copy of the same SDL window plumbing. Both implement destroying the visible and hidden windows and shutting down video, reading the drawable size, reporting zero frame metrics, handling the posted close and quit flags in the pump, posting a close, and showing the cursor. The copies can drift apart, and any fix has to be made twice. These shared behaviours should live in one place that both backends use, and neither backend's behaviour should change.

Right now SdlWindow and WebWindow repeat the same code nearly line for line. Each UnregisterClass destroys `window` and `hidden`, quits the video subsystem if `videoUp`, and clears the fields. Each GetClientSize starts from kSdlClientWidth/Height and replaces them with SDL_GL_GetDrawableSize when a window exists. Each FrameMetrics zeroes all three outputs. Each PumpOne begins by checking `quitPosted`, which returns Quit with exit code 0, and then `closePosted`, which calls OnClose if the window exists and returns Handled. PostClose and ShowCursor are one-liners in both. The web header also keeps its own fields (window, hidden, videoUp, the posted flags, openGlDrawable) and its own SdlGlTarget overrides.

I'll add an SdlGameWindow base, probably declared in sdl_video.h, since the web header now includes that instead of sdl_render_gl.h. The base owns those fields, Exists, GlWindow, GlDrawableSize and the shared virtuals. Both classes then derive from it. For the pump I won't merge whole PumpOne bodies, because the desktop one goes on to check gHangup and the X11 connection loss, and the web one drains SDL_PollEvent in its own way. Instead there is a helper, TakePosted, which returns true and fills in the PlatPump result when a posted quit or close was consumed. Each pump calls it first and then does its own work.

SdlWindow::UnregisterClass keeps its early-return branch that clears videoUp, and now falls through to SdlGameWindow::UnregisterClass for the real teardown. Both PumpOne methods should check the posted flags before any backend-specific work. A test should confirm that quit still wins over close when both are set, that the exit code is 0, that OnClose is skipped after the window is gone, and that GetClientSize still falls back to the default size when there is no window.